Several test helpers each carry their own copy of the code that opens a loopback TCP socket on an ephemeral port and reads back the port number. The copies have drifted apart in how they handle errors. I want one shared way to do this in the test support code, so every fake server and refusing port behaves the same.

Right now TExportResponder's constructor builds the listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port 0. It listens with a backlog of 512, throws "the responder cannot listen" if bind or listen fails, and reads the assigned port through getsockname. TScriptedServer does nearly the same thing with a backlog of 16, but it also checks the socket call and closes the fd before throwing. TAnswerServer and TRefusingPort ignore every return value. The mysql ClosedPort helper binds, reads the port, and then closes the socket.

I am moving this into one testsupport helper, BindLoopback(port, backlog), which returns the fd and fills in the port. TRefusingPort must bind without listening, so the helper needs a no-listen form, probably by leaving the backlog out. ClosedPort gets its own small helper. Each caller keeps its backlog: 512 here, 16, and 4. A test should check that the returned port is nonzero and accepts connections, that the bind-only form refuses connections, and that a failure throws without leaking the fd.